When the app goes to the background, its reading timer keeps running. In a simulated run, 65 seconds in the background still produce readings. Each one is announced as a refresh and merged into today's history count, as if the app were still on screen. A real device suspends a backgrounded app, so these extra readings should not happen. The countdown should freeze while backgrounded and pick up from the same point on return. Today's history should then hold only readings taken in the foreground.

Right now `enterBackground` runs the resign-active and did-enter-background callbacks and sets the application state to `Background`. The main `RunLoop` keeps delivering timers the whole time. So `BatteryDataManager`'s countdown keeps ticking, readings fire, `BatteryDataRefreshedNotification` goes out, and the history file's `count` for today goes up. The app is doing nothing wrong. The simulated system just never suspends it.

I could make the app stop its own timer in `applicationDidEnterBackground`. I'd rather model the system instead, so the platform harness suspends the main run loop once the app is backgrounded and resumes it in `enterForeground`. That keeps the app code the same as it would be on a device. It also covers any other timer the app might own. The resume has to come after the early return in `enterForeground`, which skips the call when the app isn't backgrounded. It also has to come before `applicationWillEnterForeground`, so that anything the delegate schedules can run. `RunLoop` probably needs a suspended flag that holds timers without dropping them. I still need to check that background fetch, which takes a reading without announcing it, still works while the loop is suspended.

The test should take one reading at launch, note the countdown, and then spend 65 s in the background. Over that time it should see no announcements, the same countdown and a history count still at 1. Back in the foreground and after running until idle, the countdown is expected to be exactly one lower. That is probably a single pending tick delivered on resume. Running out the rest of the countdown should then give exactly one announcement and a count of 2.